When a sample design file is loaded, its values are read as one flat stream of rows × columns numbers. If a row holds fewer or more numbers than the declared column count, for example after a column was dropped by hand, values slide from one row into the next and the file loads as a wrong design without complaint. Such a file should be refused, and the refusal should name the row that is wrong and the number of columns expected.

Right now `SampleDesign::read` reads the row and column counts and the ignored header value. It then calls `readValues` for rows × columns numbers, reading across line ends, and only afterwards skips the rest of the line. Line structure is never checked, so a short row borrows the first value of the next row and the design comes out shifted. A better per-factor check later cannot catch this, because the damage is already done. I will read one line per row instead. First I skip the rest of the header line. Then for each row I take exactly `columns` numbers. Before each number I skip spaces, tabs and '\r', so CRLF files still load. If a line end or end of stream comes first, the row is short. If another item follows the last column, the row is long. Either way I fail the stream through the new `refuseRow`, which stores the row (counted from 1) and the column count in the stream's mark slots. The mark slot array has to grow to four, and `LongLine` has to carry row and columns.

Edge cases: the last row may end at end of file with no newline, which must still be accepted. A blank line in the middle counts as a short row. Whoever turns the mark into an error message probably still needs to be checked so it reports the row case. Tests should cover a short row, a long row, CRLF endings and a missing final newline. They should also check that the reported row and column count are right.